Structural pivoting degrades badly on simple systems. On a tridiagonal set every column looks equally long, so an off-diagonal pivot can be chosen, and each step passes one more fill-in on to the next row until the factors fill about half the matrix. Choosing a pivot also walks whole columns to count their length, and refactoring a group rebuilds per-call "done" flag arrays sized to the whole model. Pivot choice and refactoring should keep fill-in low on banded systems and cost no more than a walk of the row.

Today `ChoosePivot` in structural mode calls `ColumnLength`, which walks the whole column list for every candidate entry. That costs a column walk per entry, and the length alone cannot separate columns in a tridiagonal set. I want two per-variable counts kept in the solve state. `columnLength` counts a column's entries in every row, pivoted or not. `columnEntries` is meant to count only entries in rows not yet pivoted, and the pivot choice compares it first. `EliminateBelow` already links in fill-ins, so it has to bump both counts there. Wherever rows get pivoted, `columnEntries` must be decremented, and I still need to check that this covers every pivot path.

`FactorizeGroup` currently allocates two full-size `std::vector<char>` arrays on every call. I'd rather decide what is done from positions. A row is done when its `positionOf` is at most k, and a variable is done when its position in a new `variablePosition` array is at most k. The analysis creates every fill-in for the fixed order, so refactoring never has to create one. An assertion pins that down, and any write without an existing entry is skipped. Someone has to fill `variablePosition` when the order is fixed, and that needs a look.

In this file the constructor's initializer list becomes a `resize(const Limits&)` method that `assign`s every array, including the three new ones. The same code can then reset state whenever the limits change. It casts the table sizes to `std::size_t` first. Tests should pin down that a tridiagonal system factors with no fill beyond the band. They should also check that a state resized after the limits grow has every new array at its new size and zeroed.